The headless route pilot cannot beat some bosses. It picks the first active boss-kind enemy, or slot 1, and swings at it. It cannot handle a boss that guards against a member's swings and must be shot, a boss whose copies are drawn with the boss's own sheet, or a beaten boss whose copies stay standing. The pilot should fight as a player would, picking the real boss from what is visible, and should finish once the gauge is gone and the body is found.

Right now StepBoss takes the boss to be the first enemy that passes IsBossEnemy, and prefers enemies[1] whenever it qualifies. It then fights that one with swings. That breaks in three ways. A boss that guards against the current member's swings never loses gauge. Copies drawn with the boss's sheet can be chosen in place of the real boss. After the boss lies beaten, its copies keep the pilot fighting. I want to choose the figure the way a player sees it. BossFigure will use LooksLikeABoss, which matches on the sheet. Any figure that stays within FIGURE_REACH for COPY_AFTER frames without the gauge falling goes into passedOver_ as a copy. For that I need figure_, figureInReach_ and figureGauge_, plus figureSeen_ so I can tell when a slot is first seen. FightWithShots holds the shot button from between SHOT_NEAR and SHOT_FAR. It lets go when the gauge has not moved for SHOT_GAUGE_STALL frames.

Edge cases follow. Once the gauge has gone, fightOver has to stop fighting any figure, so the pilot goes for the body first and waits up to BODY_WAIT frames for it. guardSeenBy_ records which member the boss guarded against. Complete must reset all the new state, and passedOver_ has to be cleared with it. A test should cover three things. A room with a copy should end with the real boss beaten. A guarding boss should be beaten with shots. After the gauge is gone, leftover copies should not hold up the leg.